The expression resolver's tests never exercise user-defined struct constructors, so nothing pins down how a call such as building a struct from its member values gets typed. A well-matched call should take the struct's type and keep its written form, and a call whose arguments do not match the members should be left untyped. The operator typing table should also be checked against the resolver itself, not only against glslangValidator.

The shared declarations prefix holds only scalars, vectors and matrices, so no shader in this file can even name a struct. The constructor table covers vector and matrix forms, with an empty type meaning the resolver refuses the call and the third column giving the emitted text. I add a small struct with a float and an int member to the declarations so rows can call its constructor. The first new row passes a float and an int and should resolve to the struct's type with the text unchanged. The second passes two ints and should be refused, because the first argument does not match the float member. Since these rows carry no note that our typing knowingly differs, they are also handed to glslangValidator, which should accept the first and refuse the second. I still need to check in the resolver how struct constructor arguments are matched against members and that the glslang comparison really treats the int-for-float case as an error.

Separately, I want the typing table run directly through the resolver. The new test prepares a vertex stage for each row, resolves with RESOLVE_ALL, takes the last expression, and compares its type name (empty when untyped) and its printed text against the row's expected type and resolved form. Putting the struct in the shared declarations changes every generated shader, so the existing rows and their glslang runs need to keep passing with it present.